Today a channel cell can only be edited through the grid's cell delegate. The channel rules run there: the frequency band check, lowering onto the raster, creating or erasing a channel, and refusing a bad tone. The spoken notes come from the delegate too. Any other caller that writes a cell through the table model gets nothing, and there is no way to test one cell's edit without a widget. A single cell edit should go through the model itself. It should be one undoable edit that the mode may refuse, say false when nothing was stored, and still produce the same refusal and screen-reader notes.

Right now ChannelCellDelegate::setModelData does all the work. For a QLineEdit it calls endFrequencyEdit on the model and switches on the FrequencyEdit result. OutOfBand emits the delegate's frequencyRefused. Erased emits ChannelErased only if the row existed. Stored joins FrequencyLowered and ChannelCreated notes, with "。" for the Chinese languages and ". " otherwise. For combos it either picks an item through pickTone or pickOption, or ends a typed tone and notes ToneRefused. The model has no setData of its own, so the ordinary item-model path stores nothing and says nothing.

I'll give ChannelTableModel a setData for Qt::EditRole and move the signals there. A frequency field goes to a private storeFrequency, which keeps the delegate's switch unchanged but returns whether something was stored: true for Stored, false for OutOfBand and Unchanged, and for Erased true only if a channel existed. Other fields depend on the value's type. An int is an item of a list, so it becomes pickTone for tone fields and pickOption otherwise. A string on a tone field is a typed tone, handled by a new endToneEdit overload that takes the index and emits ToneRefused itself. For these I can't easily get a result from the lower calls, so I compare m_document.revision() before and after. A refused edit under the lock or during a session then reports false without any special case.

The delegate becomes thin. A line edit calls model->setData. A pick for the current cell alone also goes through setData. Only when the targets hook returns rows other than the edited one does it call pickTone, pickOption or the index-taking endToneEdit across the rows. ChannelGrid must connect frequencyRefused and noted from the model rather than the delegate, and the delegate no longer needs messages.h. Leaving the multi-row path outside setData is deliberate: setData addresses a single index, and stretching it to a selection would bend the item-model contract. The model needs m_language and m_texts.toneOff in place of the delegate's m_model.language() and cellTexts().

A test should exercise setData directly. An out-of-band frequency should return false, emit frequencyRefused once and leave the text alone. A fresh row given a frequency that lowers onto the raster should return true with one joined note naming the row. A bad typed tone should add a note. Picking tone item 9 should give 88.5, and picking a power item should change the power. One undo should revert only the power, which shows each edit is its own undo step. Under the lock, setData should return false and leave the tone unchanged.